The mouse wheel on the main window has two behaviours. Over a pane whose text scrolls, it only redoes the layout. Everywhere else it moves the volume 5 of 100 per notch. That is too coarse. The list should scroll and still change the volume. The position slider should never react to the wheel. The volume slider should step by its own small amount, louder when turned up. Each turn should count once, whatever the event passes on its way up.

Separately, users want to reorder playlist rows by Shift-pressing a selected row and dragging it. A plain press or a Shift-press elsewhere should keep selecting as before.

Today `WheelTurned` takes a delta and one flag, `overScrollingPane`. If the flag is set it returns true and leaves the volume alone, so the caller only relays out. Otherwise it computes `WheelVolumePosition` from the slider (or from `state.volume / 10` when there is no window), moves the slider, stores `position * 10` into `state.volume` and returns false. The caller then applies the volume. That single flag cannot tell the list box, the position slider or the volume slider apart. Each of them currently either changes the volume by 5 a notch or does nothing. If the same wheel event reaches the handler from more than one widget, it is probably counted more than once.

I want the decision to belong to the control under the pointer. I'll add a `WheelControl` enum and a small constant table mapping (control, paneScrolls) to a `WheelRoute`. The route says whether the main volume rule applies, how many volume-slider line steps a notch is worth, whether the control scrolls its own content, and whether the layout must follow. A table reads better than a growing chain of conditions, and a pure `RouteWheel` can be tested separately from the state change.

The cases, for one notch up from slider position 50:
- **Background and buttons:** 55, with no scroll.
- **List box:** 55, and it scrolls.
- **Pane edit with text to scroll:** stays at 50, scrolls, and relays out.
- **Pane edit with nothing to scroll:** 55.
- **Position slider:** nothing at all.
- **Volume slider:** three line steps a notch, so 53, reported through `OnVolumeSlider` as the matching line step.

`paneScrolls` only has meaning for `PaneEdit`, so `RouteWheel` forces it false for the other controls. That way the window with a scrolling pane elsewhere still changes the volume. `TurnWheel` now calls `ApplyVolume` itself, so the caller only scrolls and lays out; every call site of the old function has to move over. The volume-slider path clamps to 0–100, so from 1 a notch down lands on 0 and the volume on 0.

For row moving, `PressOnListRow` starts a drag only when Shift is held, the row is selected, the row is not negative and there are entries. It records the anchor and answers true, so the press is kept from the list and the selection survives. Any other press clears the anchor. `DragOverList` returns 2000 to move down or 2100 to move up, one row per pointer move, and advances the anchor to the pointer's row. A released button or a negative row ends the move. `AppState` needs a `dragAnchorRow` field, and the list's event handling still needs a look to route presses and moves here.

The tests should pin down:
- The route table per control, including the window with `paneScrolls` true still changing the volume.
- The 53 result and the clamp to 0 for the volume slider.
- The existing five-per-notch cases, now through `TurnWheel`, each answering a volume route.
- For dragging: a plain press and a Shift-press on an unselected row do not start a move.
- Staying on the anchor row yields 0; a jump of several rows yields a single 2000; moving back yields 2100.
- Release and an out-of-range row both end the move.
- An empty list never starts one.